The register module depends on the shell for its process state and its user feedback. It also depends on the store's admin dialog for county lists. This makes register code and its tests pull in shell and admin UI they don't really need. Register should build and be tested without the shell layer or the administration dialog.

Right now RegisterServices holds a shell::ui::Feedback and a shell::ProcessState. RegisterWindows also takes a const store::ui::TForm4 so the identification dialogs can get their county lists from it. So every register test fixture has to construct shell objects. The measurement harness even builds an admin dialog only to pass it along. My plan is to give ProcessState to the store layer as store::ProcessState. Feedback and its helpers (ForceUpperCase, NewRecordGrid, and probably field input and run_command) go to a neutral common::ui place. Then RegisterWindows drops the TForm4 parameter.

The shell still uses Feedback without a namespace prefix, so I keep a using alias in shell::ui rather than changing every call site at once. The county lists need a source other than TForm4, and that still needs a look. The register test desk and the program fixture only need to switch types and includes. Their message listing, titles and "balloon" entries should behave exactly as before, and the tests should still pass unchanged.